When a large calendar file is imported, it is read twice: once to find its time zones, its tasks and whether any task is an occurrence, then again to read the tasks. During the first reading the progress callback is never consulted, so the user cannot cancel, and nothing shows that work is going on. Cancelling should work from the start of the import and be reported as a cancellation, not an error. Also, when the second reading fails with a real read error, the user is told only that the file changed, which hides the actual cause.

Today readPieces loops over pieces.next itself on the first pass. For each block it collects VTIMEZONE texts with their first lines, counts VTODOs via isTodo, and sets an occurrences flag when a VTODO's text contains RECURRENCE-ID, case-insensitively. That text is cut from m_data using the block's begin and end. The progress callback is only reached later, through readFileBlock on the second pass. So on a big file the first full reading cannot be interrupted.

I want to move that first pass into IcalPieces as a survey that returns the todo count, the occurrence flag and the zone texts, and asks a goOn callback after each piece. The reader passes a lambda that returns true when there is no progress callback and otherwise calls progress(0, 1). That reports "nothing done yet" and lets the callback say stop. Putting the scan inside IcalPieces keeps the block offsets next to the text they index (m_text), which is probably a better place for them than slicing the reader's m_data. I prefer this to sprinkling progress checks into the reader's own copy of the loop, because the pieces class already owns the reading and its error state.

The survey returning false has two meanings. If pieces.error() is set, the file is not iCalendar or cannot be read, and I report that error. If it is empty, goOn said no, and that is fail(true), a cancellation. The repeated "set m_result.error, then fail()" pattern becomes a small failWith helper. After the second pass, I report the pieces error itself when there is one. I fall back to "the file changed while it was read" only when the reading succeeded but m_todosLeft is not zero. m_todos and m_todosLeft both take the surveyed count, and m_stream still depends on m_take and the absence of occurrences.

Tests should pin several things down. A progress callback that refuses on its first call should give a cancelled result with no error. A malformed file should surface the pieces error from the first pass. A file with a recurring task should still disable streaming. The zone definitions and the todo count should match the old behaviour, including on files that get recoded.